The report form's settings file is read and written through whatever sits at its name, including a link that points elsewhere. Settings should come only from a regular file of its own, and a link in its place should be refused instead of followed. Other callers keep today's behaviour.

Today IniFile takes only a path. ReadContents checks std::filesystem::exists on it, which follows links, and then hands the path to ReadFileBytes. As a result, a link at the settings name is read as if it were the file. The report form wants to insist on a regular file that is not a link. Adding a symlink check in the caller alone would still leave a gap between that check and the read. So I want the rule carried into the read itself: a LinkRule taken from TextFile.h, stored as links_, and passed to ReadFileBytes.

The default stays LinkRule::Follow so existing callers and tests are unaffected. For the missing-file check with Refuse, I use symlink_status instead of status. A dangling link then counts as present, and the read raises FileError rather than quietly returning the default. The header needs to include TextFile.h for the enum.

Tests should pin four cases. A link read with Follow yields the target's value. The same link with Refuse throws FileError. The real file read with Refuse still reads normally. A missing file still gives the default under Refuse.